The JSON member names of a tool definition document ("name", "toolRole", "tools", "Defaults", "switchPrefix", "sourceExtension", the matcher names, the version options and more) are written out as string literals in several source files. Some live in private constants, and others are repeated inline. A rename or typo in one place silently breaks parsing or validation. The key names should be defined once and used by every consumer, including the comments in the TTraits header.

Today the parsing tools, the validator and TTraits::create each spell the keys themselves. The parsing file has its own namespace constants with CddToolDefSwitchPrefix and CddToolDefSourceExt. The validator keeps kExeProperties, kWinExeOptions and kParseOutOptions locally. TTraits::create and createMatcher pass "name", "toolRole" and "NamesArrayMatcher" inline. Nothing ties these copies together. I am moving them into one keys namespace under TDD, in a shared header, and each consumer aliases it as keys. I prefer this to adding more file-local constants, because file-local constants are exactly how the duplication came about. The TTraits member comments refer to JSON strings like "defineSwitch", so I point them at kDefineSwitch and the other constants instead. That keeps the comments honest if a key is ever renamed.

The behaviour has to stay byte-for-byte identical. Each constant must hold exactly the literal it replaces. The "Missing node: " messages from isTddValidStructured should read the same. The checkIsArray condition texts keep their historical names on purpose. Log messages such as "Bad type of NamesArrayMatcher node" stay literal. A test should run a known-good definition document and a few malformed ones through parsing and validation, and confirm that the accepted tools, the error codes and the message texts are unchanged.